The linter flags two declarations in the circle and angle drawing code that spell out `float` and then initialise it from a `static_cast<float>`. The project should build warning-free under its checks without changing any drawing output.

In `anglePosition`, `base` is declared `const float` and initialised with `static_cast<float>(2 * h * q)`. In `drawRadiusIfNegative`, `r` is declared the same way from `static_cast<float>(radius)`. Naming the type twice is what the check objects to. Declaring both as `const auto` keeps the deduced type at exactly `float`, so the rounding through `std::nearbyint` and the line endpoints stay the same. I keep the explicit cast rather than dropping it, because an implicit int-to-float conversion would just trade this warning for a narrowing one.

The same cleanup pass probably also moves widening casts in other files so they happen before the arithmetic rather than after. That is a separate check, and none of it touches this function. No new test is needed. The existing rendering tests for angles and radii should still produce identical frames, and the lint run should come back clean for this file.